Lua scripts can build menus from plain, label, sprite and image items, but there is no way to make a font item, a character-map (atlas) font item, or a toggle item. Scripts ported from other cocos2d-x games that call CCMenuItemFont:create, CCMenuItemAtlasFont:create or CCMenuItemToggle:create simply fail. These three kinds should be usable from Lua as in the engine's own Lua support. That means creating them, reading and setting the class-wide and per-item font name and size, and building a toggle from sub-items while reading and changing which one is selected.

Right now openMenuClasses registers CCMenu, CCMenuItem, CCMenuItemLabel, CCMenuItemSprite and CCMenuItemImage, and it ends after the image item's sprite-frame setters. The engine header is getting CCMenuItemAtlasFont and CCMenuItemFont, both derived from CCMenuItemLabel, and CCMenuItemToggle, derived from CCMenuItem. Until Lua can see these classes they are useless to scripts, so I need to register them with the right parents and bind their calls.

I'll stay with the pattern the file already uses. Each binding checks its arguments with Args and returns args.raise(name) on a mismatch. I'll use the BIND_GET, BIND_SET_TEXT, BIND_SET_OBJECT and BIND_GET_OBJECT macros where they fit and write the other functions by hand. The static font settings are setFontSize, fontSize, setFontName and fontName. They are called on the class, so they check with cls("CCMenuItemFont") rather than self(). The per-item calls, such as setFontSizeObj, use self(). The atlas item's startCharMap comes from Lua as a number, and I cast it to char after toInt. Sizes and the toggle index go through toUInt32. I'm not sure how a negative number behaves there, and it needs a look. Each class is registered with engineClass under its parent name, so inherited label and item calls should resolve. Both parents are registered earlier in the same function.

The toggle needs two forms of create: one with no arguments and one taking a single CCMenuItem. The engine's Lua support exposes createWithItem under the name create, and ported scripts expect that. I'll register both under "create". The one-item variant goes second, so it is probably tried first. When its argument check fails, it hands off to the no-argument variant, and that one raises the error. This avoids one hand-written dispatcher that switches on the argument count, and it keeps errors naming "create". I'm skipping createWithTarget and the array initializer because a selector target makes no sense from Lua. Scripts can use addSubItem or setSubItems instead.

Several results can be null. An atlas font item is null when the map image cannot load. A toggle created from a null item is null. selectedItem is null when the toggle has no sub-items. I still need to confirm that pushObject turns a null into nil rather than pushing a dead userdata. setSelectedIndex with an index past the sub-items changes nothing and writes one console line, according to the header. The binding just forwards the call and adds no range check of its own.

Outside this function, the class names need to go into the kTypes list so tolua knows the types. The comment on openMenuClasses in the bindings header should also say that it now covers the font and toggle kinds.

A test should create each class from Lua and call an inherited CCMenuItemLabel or CCMenuItem method on the result. It should call CCMenuItemToggle:create both with no arguments and with one item, and check that a wrong argument raises an error naming create. The class-wide font defaults should read back as Marker Felt and 32 until they are set, and changing them should affect items created afterwards. setFontSizeObj and setFontNameObj should round-trip through fontSizeObj and fontNameObj. For the toggle, addSubItem, getSelectedIndex, setSelectedIndex and selectedItem should stay consistent with each other, getSubItems should return a CCArray, and an out-of-range index should leave the selection unchanged.